The chart widget that draws one group's table is defined privately inside this window's source file, so no other window or test can reuse it. It should be available as a shared UI component, so other views and tests can show a group's chart the same way.

Right now ChartCanvas is a small QWidget declared inline in this file, inside namespace ui. It sets a minimum size of 480 by 300, holds a norms::ChartModel, calls update() whenever set_chart replaces the model, and in paintEvent hands a QPainter, rect() and the model to PaintChart. Because it lives in a .cpp, the only way to use it elsewhere is to copy it, and a copy would soon drift on minimum size or painting. I'm moving it to its own header, ui/chart_canvas.hpp, and including that here. That is better than leaving it and exposing it through chart_window.hpp or chart_picture.hpp, because the widget is its own component.

The class keeps its name and stays in namespace ui, so the existing uses in this file probably compile without changes. QPainter is only needed for paintEvent, so its include goes with the class. The new header and its source need adding to the build, and PaintChart must be visible there, probably through chart_picture.hpp. A test should check that set_chart stores the model, that chart() returns it, and that the minimum size stays 480 by 300.